Account passwords are kept in the settings database, only scrambled, and an old value can linger on disk after it changes. Passwords should live in the desktop session's Secret Service keyring when one exists, with a clear reason shown when it does not. Once a password leaves the file, no earlier copy should stay behind in the database or its write-ahead log.

Today the settings store opens an SQLite database in WAL mode, and account records carry the scrambled password inside the stored value. Even if I blank the password in the record, SQLite keeps earlier pages in free space and in the WAL until a checkpoint. So on open I turn on secure_delete, and I give the store a way to checkpoint with TRUNCATE so the log is emptied. That checkpoint can't run mid-transaction, so when depth_ shows we are inside Write it returns false and does nothing.

The keyring handle belongs on TSettingsStore, not on each caller. Account loading, saving and the properties window all need it, and probing D-Bus over and over is costly and may prompt the user. I look it up lazily under the mutex, exactly once, keyed by the store's home directory. If none is found I keep a nullptr plus the reason, so the UI can explain why. A forward declaration of TSecretBackend keeps the header light. Tests should check that the probe happens once, that the missing reason is kept, and that DropOldVersions fails inside a transaction and succeeds outside one.